When a command fails, the command line prints the component's raw description. That text carries procedure names, "Suggession : Set Overwrite Option to True", CR-LF line endings and "UnSpecified Error: --Qzddi160--1" wrappers. A "where:" line often repeats the export root instead of naming the pack or table that actually failed. The hints come from a private list that only the command line knows, so the web wizard can't share them. Instead, the command line should print one clear sentence naming what failed, the server's SQLSTATE when there is one, and a hint in the command line's own words. The component's text should stay available under -v and stay unchanged in the error itself.

Today `FailAt` takes a number, a description, a `where` prefix and a `Place`. On stderr it prints "error N: " followed by the masked description verbatim. It then prints the place after `where`, but only when the place's text and path do not already appear in the description. Last, it looks up a hint with `HintFor`, which runs a substring search over eight hard-coded `kHints` entries. The JSON failure path builds `ErrorJson` from the same raw number, description and place. So the user reads the component's own wording: "Error : Migration Profile Already Exported\r\nSuggession : Set Overwrite Option to True". Then comes "where:" with the export root, which isn't where the conflict is. Then comes the hint. A trapped store failure shows as "UnSpecified Error: --Qzddi160--1 no such table: qzddi160" with the pack's path beside it.

The root cause is that the command line has no model of what a failure means. It only does string matching on text that must stay byte-for-byte unchanged for ErrorDescription and the import's run log. The wizard needs the same mapping in its own vocabulary. So I'm moving the knowledge into `present/error_face.h`. `Say(e, Face::CommandLine)` returns a `Said` with the number, a sentence, a hint, a SQLSTATE, the whole place, and `beside`, which is the place minus what the sentence already names. The table in error_face.cpp becomes the single mapping. Rows are keyed by number plus a starting text, because each procedure numbers its failures from 1.

Extending `kHints` with sentence rewrites is the obvious alternative, but I'm not doing it. It would keep the knowledge in this file, invisible to the web face, and substring matching can't tell apart failures that share a number. `HintFor` goes away, along with its declaration in the header, and the header comment changes to describe the sentence instead of the description. Any other caller of `HintFor` still needs a look.

`FailAt` now takes the `Error` itself. The plain `Fail(long, string)` overload wraps its arguments in a `kestrel::Error` so both overloads share one path. The error's number is converted to int32_t, as the JSON path already did. Output becomes "error N", then " (SQLSTATE X)" when `sqlstate` is non-empty, then ": " and the masked sentence. The `beside` text follows after `where` only when it is non-empty. The hint comes from `said.hint`. When the sentence differs from `e.description()`, the original text goes through `Detail` so -v still reaches it, and it is masked there too.

Masking needs care in JSON. I copy the `Said`, mask the sentence and the place's path, and emit `SaidJson`. The dedup against a repeated place now lives in `Say` through `beside`, not in ad hoc string finds here. An error with no table row presumably keeps its own text as the sentence. In that case the verbose line is skipped, since the two are equal.

Tests should pin the new exact stderr in two cases. For an export that already exists, stderr is "error 3: The pack … exists already" plus "hint: add --overwrite to replace it", with no "where:" line. For a missing table under a terminal, the output still starts with the progress clearing, then "error 999: The store has no table qzddi160" and no trailing place. It is also worth checking that the JSON failure carries the sentence as its description, and that -v shows "its text:" with the component's description.